The 3D view options class keeps each of its eleven stored values as a separate private field, with its default written inline. The same defaults are written again as literals in IsPropertyStored, and Assign copies every field by hand. Adding or retuning an option means editing several places that have to stay in step, and a mismatch silently breaks either copying or streaming of defaults. The defaults should be declared in exactly one place, and copying and default checks should follow from it. Property names, getters, setters and notification behaviour stay as they are.

Today TView3DOptions holds FElevation, FFontZoom, FHorizOffset, FOrthoAngle, FOrthogonal, FPerspective, FRotation, FTilt, FVertOffset, FZoom and FZoomText as loose members, each with its default initializer. IsPropertyStored compares each one against a literal: 345, 100, 0, 45, 15, and so on. The two booleans use negation rather than a comparison. Assign copies the fields one by one from the source. There are two nearly identical setter helpers, SetIntegerProperty and SetBooleanProperty. Both do the same thing: if StoreChanged reports a change, they call Repaint. So the defaults live in two places and the field list in three, and nothing makes them agree.

I want to gather the values into a plain aggregate, TView3DSettings, with default member initializers, and keep a single FSettings member. Assign then becomes one struct assignment. IsPropertyStored can compare against a static const default-constructed instance instead of repeating literals, so a default is defined only by the struct. This matches what the gradient class is getting at the same time with its own settings struct, so the two read alike. I could also replace the table with a Qt property loop, but the explicit name-to-flag table is clear enough. Only its right-hand sides need to change. The two helpers become one template, SetProperty. It is only called from the .cpp, so defining it there is fine.

Edge cases are worth care. SetHorizOffset and SetVertOffset must still fire OnScrolled, with true and false respectively, after Repaint. SetZoom must still call OnChangedZoom before it stores the value, and it must not do so when the value is unchanged. Those setters keep their own bodies and only retarget to the FSettings fields. The Q_PROPERTY declarations go through the getters, so names exposed for streaming are unaffected. For the booleans, a comparison against defaults.Orthogonal and defaults.ZoomText gives the same answer as the old negation, since both defaults are true. Other code that reaches into the old F-prefixed fields directly, for example friends or subclasses, probably exists somewhere and still needs a look, because those names disappear.

A test should check three things. A fresh object reports every property as not stored. Changing each property makes only that one stored. Assign copies all eleven values, including the offsets and Zoom. It should also check that the setters still trigger the OnScrolled and OnChangedZoom callbacks exactly as before, and that setting an unchanged value triggers no callback.